When the game's settings choose the MCI-style video player (settings field 0 set to 0), the end-to-end suite never checks how it behaves. A script that starts a file that is not a video should find the playing flag clear straight away. A real clip should report playing, then stop by itself at its end, with nothing written to the debug log. Scripts poll the playing flag to know when to move on, so a player that stays "playing" forever, or never starts, hangs or skips cutscenes.

The movie end-to-end tests cover a layer movie that plays to its last frame with sound, but nothing runs the other player path. That path is picked by field 0 of ktcfg.dat being 0. I need a game script that uses videoplay and videoquery in the way real games do with that player. If the player wrongly reports a bad file as playing, or never clears the flag after a clip, a script loop like this spins forever, so the test has to bound it.

The script first plays "bad.mp4", which is only plain text, and exits with code 3 if videoquery playing=1 reports nonzero. Next it plays the real clip at 160×120 and exits with code 4 unless the flag is 1. Then it loops one frame at a time, counting steps, and gives up with code 5 once steps passes 1200, so a stuck player fails cleanly instead of timing out. After the flag drops it waits ten frames, calls videostop, and exits with code 0. I copy the sample clip from ../clips/mp430.mp4 next to the binary. I write the settings with MakeSettingsFields({{0, 0}}), which lives in the test-file support header, so this file needs that include.

The test asserts that the exit code is 0, printing run.log on failure, and that debuglog.txt stays empty. An empty debug log shows that the bad file is handled quietly rather than raising a script error. If the player itself lacks any of this behaviour, the engine side probably needs work too. This test is what pins the behaviour down.